Skin bitmaps with 256 colours or fewer are decoded straight into full-colour pixels, so their palette is lost. Image lists and skin images should be able to keep such pictures in palette form, decoding each picture only once. Bitmaps with more colours should still decode to full-colour pixels.

Today the only BMP decoder the header offers is DecodeBmp, which always yields a PixelImage. A skin picture stored with at most 256 colours therefore gets expanded to full colour on load. ImageList reads the strip through strip_.Pixels() both for its width and for CopyRect. Keeping the palette needs a decode path that returns a PaletteImage for those pictures and a PixelImage for the rest. A variant fits that, and the caller does not have to decode twice to find out which kind it got. The header warns that pictures are meant to be decoded rarely and counts decodes, so decoding once matters. The choice turns on the number of colours, not the stored bit depth, so a 24-bit file that happens to use 256 or fewer colours probably still comes back as a PaletteImage.

Consumers need to stop assuming pixels. ImageList asks the Picture for Dimensions() and passes the Picture itself to a new Image::CopyRect overload. That overload shares a CopyOnto helper with the pixel version so repainting stays the same. Tests should pin down several things. A 256-colour BMP gives a PaletteImage. A 257-colour BMP gives a PixelImage. Each call bumps the decode count by exactly one. Malformed data throws PictureError.